Several test sources each define their own copy of the same string-substitution helper, and the copies have drifted: some rescan the text from the start after each replacement, others continue past it. Tests should share one consistent definition instead of private variants.

This integration test defines a file-local `Replaced` that rewrites every occurrence of a key in a template. Its loop calls `Text.find(Key)` from position zero after each replacement, so if a value ever contains its own key it never terminates. Two other test files define their own `Replaced` differently: they resume the search at `At + Value.size()`. Two of them also carry identical `OpenDescriptors` counters. I want one definition in `tests/support/TestHelpers.h` that every suite includes, rather than patching each copy separately.

For this file that means including the shared header and deleting the local `Replaced`. `FileText` stays here because it is not part of this consolidation. The shared `Replaced` probably should resume after the inserted value rather than rescan. The nginx and tinyproxy config templates here still need a look to confirm they expand the same either way. A small unit test should pin down several occurrences, no occurrence, and a value that contains the key.